The main window class has become a grab-bag. Its header exposes dozens of public widget pointers (buttons, browsers, stacked pages, tray menu actions) plus internal state such as the notice window list and the shared loading overlay. Tests and the screenshot tour reach straight into these fields. Meanwhile the window itself handles the overlay, error pages, search keys, notice placement, tray, local socket and hot keys all at once. I want the window to keep only its operations and handlers. The separate concerns should live in parts it owns, so each one can be understood and tested on its own.

Today TFrmMain's header lists every control as a public raw pointer: the navigation buttons, the seven page widgets, the six TChromium browsers, the login and search widgets, and the tray icon with its menus and actions. It also publishes state: FFrmNotice, FChrmTmp (the shared overlay), FUpdateInfoThread and FNoticeThread. Privately it carries the local server, the two QShortcut hot keys, FOverlayOwner, FSearchChangeBound, and helpers like ShowOverlay, HideOverlay, ChromLoadError, ChromMenuCommand and StartLocalServer. The test file and the screenshot code dereference these fields directly, for example FMain->FChrmTmp and FMain->btnCheck. Because of that, nothing can move without breaking them.

The cause is that one class does everything. My plan is to pull out parts the window owns through unique_ptr: TNavigation, TBrowserHost, TSearchBox, TNoticeStack, TTrayIcon and TDesktopMessages, wired in FormCreate. The class comment should say this. The members are declared in creation order, so destruction runs in reverse, which I want because later parts depend on earlier ones. The workers also become unique_ptr. I still need to check that each thread is stopped and waited on before its destructor runs, since ownership no longer implies that. The ui pointer also becomes a unique_ptr, and the destructor must stay defined in the source file where Ui::TFrmMain is complete.

An alternative the code suggests is to keep the public fields and just add the parts alongside them. That would keep the outside coupling, though. Instead, callers find widgets by object name with findChild. The parts themselves are QObjects with names, such as "BrowserHost" and "NoticeStack", and they expose narrow accessors: TBrowserHost::FChrmTmp() and TNoticeStack::FrmNotice(). The test gains a W<T>(name) helper that calls qFatal on a missing name, so a renamed widget fails loudly rather than as a null dereference. The screenshot code's AllLoaded now iterates findChildren<TChromium*>() plus the overlay, which tolerates a missing host.

The hot keys change shape. TDesktopMessages grabs Alt+2 and Alt+F12 desktop-wide and falls back to a window shortcut when the grab fails. So the window gains UnregisterHotKeys, and it needs to call it on quit. TDesktopMessages raises MainUpdated, TestModeKey and DevToolKey signals that FrmMain connects to its existing handlers. NoticePosition leaves the window, presumably for the notice stack, and any caller of TFrmMain::NoticePosition must move with it. edtSearchKeyDown and lstSearchKeyDown become public so the search box part can forward keys to the window's logic. I should check whether that forwarding is really needed or whether the box could own the logic outright. The pmMenu stays with the window as FPmMenu, since it belongs to the header's settings button and not to the tray.

There are edge cases. The overlay pointer is a QPointer in the host, so it can be cleared if its widget dies first, and callers must handle null. The FSearchChangeBound flag goes away, so the search box must connect its text-change handler exactly once itself. Object names on the .ui widgets must match the strings tests use ("pg_Control", "btnCheck" and so on).

Tests should pin down the same behavior through the new access paths. Clicking each nav button selects the right pg_Control index and loads the expected URL, and the overlay is hidden afterward. Button image files and Tag marks change on selection, and the secure button is disabled while selected. Notices appear in NoticeStack's list. It would be worth adding checks that TestModeKeyGrabbed or the fallback works, and that the "MAIN-UPDATED" line on LocalSocketName() emits MainUpdated.